IPv6 traffic on loopback is labelled Out (from ::1) or In (to ::1), while IPv4 traffic to and from 127.0.0.1 is labelled Through. The same kind of traffic gets a different direction depending on the IP version. Loopback should count as none of the host's addresses in both versions, so ::1 traffic reads as Through.

The IPv6 host address set is built from the addresses of every interface that is up, and that includes ::1 on lo. Any datagram with ::1 as source is therefore judged Out, and any with ::1 as destination and another address as source is judged In. IPv4 judges only against HostAddress, so 127.0.0.1 never matches and loopback comes out Through. I am dropping loopback addresses when the IPv6 set is built, using IN6_IS_ADDR_LOOPBACK after inet_pton. The alternative is a special case in the direction check, but leaving loopback out of the set keeps the decoder's rule the same for both versions, and every consumer of the set gets it for free.

This decoder test's Kinds() table uses ::1 as the host end in its `out` and `in` fixtures. Its last column is probably the expected direction, with 0 for In, 1 for Out and 2 for Through. I keep the fixtures and change the expectations. Udp, TcpAfterHopByHop and LaterFragmentHasNoPorts all become 2, and I add a comment explaining why. Icmpv6 already runs between two non-host addresses and stays 2. Sctp and CutChain are rejected, so they keep 0.

Other tests need the same update. The address-set test must check that ::1 is absent. The live tests must expect Through on lo, and the host address count must leave ::1 out.